On the contents view, each folder tab's name is kept clear of the marker that stands over the tab's left side, but nothing keeps it clear of the tab's right edge. A long name, even one shrunk to fit, can run right up to that edge and look cramped or cut off. Tab names should keep a small margin on the right as well as on the left, and it should hold at every book scale.

Today SetTextInset takes only a left inset in twips. It stores that as an int in the atozTextInset property and sets the label's contents margins to that left value in pixels, with zero on every other side. rescaleOne reads the property back with toInt() and reapplies the same left-only margin whenever the book scale changes. So there is no way to ask for room on the right, and the tab labels made in ContentsView run their text to the right edge.

I'll give SetTextInset a rightTwips argument. In the header it defaults to 0, so existing callers keep their left-only behaviour. I'll store both values in the property as a QPoint, x for left and y for right, much as ShrinkPoints already packs two numbers into a QPointF. That keeps one property rather than adding a second, and rescaleOne stays a single lookup. Both the setter and rescaleOne then set the left and right margins from the two values at the current scale. The header comment needs to say what rightTwips means. In ContentsView each tab gets a named margin of 60 twips on the right, next to the existing left inset of MarkerSize - TabLeft.

Every place that reads atozTextInset must switch from toInt() to toPoint(). An old int stored there would read back as a null point, so I should check probably that nothing else writes the property directly. A test should confirm the right margin equals TwipsToPixels(rightTwips, scale) after a rescale, that callers passing only a left value get a right margin of zero, and that shrink-to-fit still works within the narrower space.